Headless runs of the paddock shell play a script on a virtual clock. Whatever the program seeds from the calendar time, though, cannot be set from the command line, so a run cannot be pinned to a chosen date. Sounds and frames that depend on that seed cannot be reproduced on purpose. I want a `--clock-start SECONDS` option for headless runs that sets the calendar time, in whole seconds since 1970, at which the virtual clock starts. The same script with the same clock start should give the same run. Bad values, or using the option without `--headless`, should fail with a clear message. The usage text should also describe what the app now does: the spring-back, the bouncing cow, Ctrl+Q, and the fuller trace.

Today parseShellOptions handles `--zoom`, `--trace`, `--headless` and `--script`. Anything else falls through to "unknown option". After the loop it rejects `--script` without `--headless`. The virtual clock's calendar origin has nowhere to come from on the command line. I'm adding a `--clock-start` branch next to the `--zoom` one. It uses takeValue the same way, writes into options.clockStart, and sets options.clockStartGiven. The flag is separate because a value of 0 is legal and is also the default, so the value alone can't tell whether the option was given.

For parsing I'm copying what parseZoom does and writing a small parseClockStart on std::from_chars into a long long. It must take the whole string, so `end` has to reach the end of the text. It also rejects negatives and anything above kMaxClockStart. That constant goes in the options header next to the struct, at the last second of the year 9999, so calendar arithmetic never overflows. A fractional value like "1.5" fails because from_chars stops at the dot. A leading '+' or whitespace fails too, since from_chars won't take them. The error message states the accepted range using std::to_string(kMaxClockStart), so the text can't drift from the constant.

Whether `--clock-start` belongs only to headless runs matters more than where it is parsed. A windowed run follows the real clock, so a start time there would mean nothing or mislead. I reject it after the loop, beside the existing `--script` check, and use the same "is for --headless runs" wording.

Other pieces still need a look. The headless run loop in UIApplicationMain has to actually start its virtual clock at options.clockStart. Whatever the program seeds from the time also has to read that clock and not the wall clock. The usage text gets the new synopsis and an option entry. I'm also updating its description to match current behaviour: release springs the placard back while a cow bounces eight times, and Ctrl+Q or closing the window quits. The trace description gains interaction on/off, shows and cues. Tests should cover these cases:
- 0 and kMaxClockStart are accepted.
- kMaxClockStart+1, -1, "12x", "1.5" and an empty value are rejected with the message text.
- A missing value takes takeValue's existing error path.
- `--clock-start` without `--headless` fails.
- clockStartGiven is false by default and true once the option is given.
- Ideally, two headless runs with the same script and clock start produce identical traces.